When --screen gets a size with a number longer than six digits, such as 1234567x800, it is rejected as an "unknown screen" with a format hint. It should instead be reported as out of range, like any other oversized size, because the format itself is correct.

Today applyScreen matches WIDTHxHEIGHT[@SCALE] with a regex that caps each number at one to six digits. A seven-digit width therefore fails the pattern and takes the "unknown screen" path, which wrongly implies a format mistake. The cap exists probably to keep std::stod and std::stoi away from huge inputs; std::stoi in particular throws out_of_range on a long scale. So I cannot just drop the limit from the regex and keep the existing conversions.

I'll let the regex accept any run of digits and parse each capture through a small helper. Past six digits it returns 1e9 without parsing, which is above any sensible kWidest, kTallest or kLargestScale, so the existing range check rejects it with the out-of-range message. Scale becomes a double, so the scale comparisons still hold. A test should pin down that a seven-digit width, height or scale yields the out-of-range message, and that six-digit numbers and 375x667@2 behave as before.